Writing a model as JSON with several format threads is only faster when a single weight matrix is very large. A model made of many medium-sized layers is formatted almost entirely on one thread. Each large matrix also starts and joins its own helper threads, and very wide rows make the work units and their buffers grow with the row length. I want the multi-threaded writer to spread the formatting of all sizeable matrices in the model across the threads. Memory should stay bounded, and the output must stay byte-for-byte the same as the one-thread writer's.

Today `put_matrix` hands a matrix to `ChunkPipeline` only when `format_threads > 1` and the matrix has at least `4 * chunk_values` values. Everything else, including every smaller matrix, goes through `put_float_run` on the caller's thread. Each pipeline spawns its helpers, formats and sends its chunks, then joins them before the writer moves on. So the threads sit idle through every small matrix and every bit of surrounding JSON, and they are set up again for each large one. Chunks are also cut by rows: `rows_per_chunk_` is at least 1, and each slot is sized `rows_per_chunk_ * cols * max_value_chars + json_float_max_chars`. When a row holds more than `chunk_values` values, a chunk is a whole row and the slots grow with the row.

A lower threshold alone would not fix this, because the threads would still be started and stopped per matrix. Formatting the whole text in parallel into memory would break the bounded-memory design. Instead I plan the whole model first. A planner sink with its own small buffer runs the ordinary `put_model` code. Its flush appends literal bytes into a plan. `put_matrix` sees the plan pointer and, for matrices of at least `min_chunked_values` values, records value ranges of at most `chunk_values` each instead of formatting them. One pipeline then walks the pieces in order. It sends literal pieces directly and waits for, or helps format, each chunk in turn, with the same window of `2 * threads` slots. Chunks are counted in values, not rows, so every slot has one fixed size, `chunk_values * max_value_chars + json_float_max_chars`, however wide the rows are.

Splitting by value means a chunk can start in the middle of a row. `format_values` therefore starts from `begin / cols` and `begin % cols`, and it keeps the rule of a comma before every value except the matrix's first by testing the running index against zero. Ordering matters in two places. The planner's buffered bytes must be flushed into the plan before a matrix's chunk pieces are pushed, or the header would land after the data. Also, whatever the caller already left in `sink` has to be flushed before the pipeline starts, since the pipeline writes straight through `sink.flush` and no longer empties the buffer before each chunk as `emit` did. `add_bytes` merges consecutive literal flushes into one piece, so the plan stays short. The `cols > 0` guard stays, because a zero-column view may have no storage. With one thread the plan pointer stays null and the old serial path runs unchanged.

The two `write_model_json` overloads become a shared `put_model` with no finish, plus a `write_text` template that chooses between the serial path and the plan-then-pipeline path. In the header, `JsonSink` gains a `TextPlan*` field and a forward declaration. That means `TextPiece` and `TextPlan` must be defined outside the anonymous namespace, so the declarations agree. The plan holds `MatrixView`s that point into the model. That is fine because the pipeline runs to completion inside the call, but the plan must not outlive it.

I should still look at whether anything else sets `format_threads` or calls `put_matrix` directly and expects the old `4 * chunk_values` rule.

Tests should compare the multi-threaded output with the one-thread output for several thread counts. The models should include matrices just under and just over `min_chunked_values`, and counts that are not multiples of `chunk_values`. They also need a matrix with more columns than `chunk_values` so chunks start mid-row, a row stride larger than the column count, zero-column views, and several large matrices with small ones between them. One test should leave bytes in the sink before the call, to pin down that they still come first.